The plan operation types are named with a trailing "Op" (PlaceOp, RemoveOp, ShortcutOp and so on). That suffix repeats itself at every use in the validator, the codec records, the variant and the tests, and it makes long lines longer. I want the eight kinds grouped under one short scope so that call sites read as the operation's own name. The header comment should also say plainly that the launcher writes these types as the plan file and the helper reads them back, so that one definition serves both sides. Behaviour and the plan's JSON must not change.

Today the header declares eight plain structs directly in lt::helper: PlaceOp, RemoveOp, RemoveEmptyDirsOp, MigrateOp, ShortcutOp, RemoveShortcutOp, UninstallEntryOp and RemoveUninstallEntryOp. Each has a defaulted operator== taking its own type. The alias Op is a std::variant over them, in the order of the plan format's kind table. The leading comment says only that the launcher builds the same types for the operations it applies in its own process. It does not say that these same types are what goes into the plan file and what the helper reads back.

The suffix is redundant. Every one of these types is an operation, and the variant is already called Op. I'll move the eight structs into a nested namespace op and drop the suffix, so they become op::Place, op::Remove, op::Shortcut and so on. I considered keeping the old names as aliases, but then two names would exist for each type and both would spread. A clean rename is cheaper while the set of users is small. Having a namespace op next to the variant Op is fine, because C++ names are case-sensitive. Each defaulted operator== needs its parameter type renamed with the struct. The variant keeps its alternatives in exactly the same order, since the comment ties that order to the kind table, and anything that maps a variant index to a kind depends on it.

One edge case is that the validator's overloads already take a parameter named op, as in check(const op::Place& op). The type in the parameter list is looked up before the parameter name exists. Inside the body, a name followed by :: is looked up only among namespaces and types, so the variable doesn't hide the namespace. The code should compile unchanged apart from the type names. Still, I'll build it rather than assume that.

Several other places need the rename too. The Validator's check overloads and check_entry_texts need new type names. The codec needs its Record specializations renamed, including each member pointer such as &op::Place::source. Names inside the records ("place", "remove_empty_dirs" and the field keys) stay exactly as they are, so the written text is unchanged. The plan-format tests construct each kind by name and need the same treatment. Any launcher code that builds plans probably does too, and I still need to search the project for leftover Op-suffixed names.

For tests, the round-trip test already builds one of every kind, and it should keep passing with only the spelling changed. I also want golden checks. The empty plan should write {"version":1,"ops":[]}. Writing into a string that already holds text should append rather than overwrite, which fits the serializer filling a caller's buffer. Each kind should write its keys in a fixed order, and seed should appear only when true. Those checks show that the rename left the wire format alone.